Every place that needs a page-aligned block buffer writes its own allocation and its own deleter. Some spell the alignment as a bare 4096 rather than the shared constant, and the direct-read chunk pool frees its buffers by hand in a destructor. I want one shared way to get and own page-aligned buffers that every user adopts, so the alignment lives in one place and the memory is released on its own. The direct reader's per-block lookup also runs on every block. Serving a block from the chunk already in hand should cost no more than a bounds check.

Today `DirectChunks::Pair` holds a raw `char*` allocated with aligned `operator new[]` (nothrow) at `kPairBytes`. `~DirectChunks` walks the pairs, waits on each `read`, then calls the matching aligned delete. Elsewhere, the scan run, the read-ahead reader loop and a test each define their own `PageFree` deleter, and some hardcode `std::align_val_t{4096}`. `DirectRead::Block` is out of line. It checks `pair_`, checks whether the offset is inside the current chunk, and otherwise calls `NextChunk`. `NextChunk` also handles an in-flight read that starts somewhere other than the requested offset: it waits for that read and then reads the requested chunk fresh.

I'm moving the deleter, a `PageBuffer` alias and two `NewPageBuffer` overloads (throwing and nothrow) into the posix header next to `kPageAlignment`. That gives one definition of the alignment. `Pair::buffers` becomes a `PageBuffer`, and the hand-written destructor goes. The ordering the destructor enforced then has to come from member order instead. `read` is declared after `buffers`, so it is destroyed first. This relies on `AsyncRead`'s destructor waiting for an outstanding read, and I still need to confirm that it does. I prefer this to keeping a destructor that only waits, because it keeps both the ownership and the ordering in the type.

For the hot path, I'm making `Block` inline with just the null check and the range check. The chunk switch moves into `NextBlock`, which calls `NextChunk` and calls `Finish` on failure. Blocks are asked for in order, so I'm dropping the out-of-order recovery in `NextChunk`. If a read is in flight, I wait for it. If it fails, or `next_start_` isn't the offset wanted, I return false and the reader falls back to the cache. I think `Finish` copes with a pair whose read has completed, but I should look at it. If nothing is in flight, the buffer is already free, so the old unconditional `Wait` can go. The `took` lambda was only used once, so I'm inlining it.

Besides the posix header, the `DirectChunks`/`DirectRead` header, `ScanRun`'s member and constructor, `ReadAhead::ReaderLoop` and the test's `ReadWhole` all switch to the shared helper. Tests should pin several things: a whole file read in order gives the sink every block with the right contents across chunk boundaries and doubling chunk sizes; a file ending within a block yields null and falls back; a failed chunk deactivates the reader; and tearing down `DirectChunks` while a read is still in flight waits for it rather than freeing memory under it.